Today the main window's File menu can only fetch time-series odds for viewing. It has no way to save JV-Link's stored time series of win/place/bracket and quinella odds into the odds history. Users need to fill the archive for past days from the GUI, not only from the command line.

BuildMenus builds the File menu as a plain list of addAction calls. Each item hands a Japanese command name to Run, for example "時系列ｵｯｽﾞより取得" and "クリップボードへコピー". Run presumably dispatches by name to the window or dialog that does the work. The import itself probably lives behind a separate import window that mirrors the CLI's series-import. So here I only need an entry point: an item placed right after the existing time-series fetch, with accelerator &H and a trailing "..." because it opens a dialog. It gets a status tip that explains it saves 単複枠 and 馬連 odds into the history. I keep the QAction pointer only to set that tip, the same way the print item keeps one.

Run must recognise "時系列ｵｯｽﾞを履歴へ取込". That wiring still needs checking. A test should find the item by its text prefix in the first menu. It should check that the dialog opens with From and To defaulting to the loaded day, and that the archived entries come from the service time series.